When a user is refused a program because they lack the right, nothing is recorded. The refusal only shows "Acesso negado." and leaves no trace. The run log should note each refused program, with who asked, in which unit, for which program number and when, so administrators can see attempts to reach programs the user lacks rights for.

Today verificaAcesso turns the code into a number with numberFromCode and checks it against context().direitosUsuario with hasRight. If the user lacks the right, it shows the access-denied message and returns false. The run log in ctx.memolog never hears about it. Other places that refuse programs, such as the list screen's OK button, are getting the same kind of logging, and the login's wrong-password lines land in the same memolog. So the line should come from one shared formatter, refusedProgramLine from core/accesstrace.h, and not be built here by hand.

I keep the context reference and the computed number in locals so the check and the log line use the same values. The line takes the logged user, ctx.unitCode(), the program number and QDateTime::currentDateTime(). It is appended before the message box, so the entry exists even if the run ends while the box is open. A test should deny a right, call verificaAcesso and confirm it returns false and that memolog gains exactly one line naming that user, unit and program. Granted access should add nothing.